Several astro test files each define their own small helper for building an Observer from latitude, longitude and time zone. The copies also differ in sign convention: some take west-positive and some east-positive longitude. Tests should share one definition per convention, so the conventions cannot silently drift apart.

Right now this moon-physical test has a file-local At(latDeg, westLonDeg, zoneMinutes = 0). It fills Latitude and Longitude with DegToRad and sets ZoneOffsetMinutes. The sidereal test has an identical copy. The allocation test and the nutation/Sun test have a two-argument variant that never sets the zone. The eclipse and rise/set tests define place(latDeg, lonEastDeg, zoneMinutes), which negates the longitude. I want a shared test header, TestObservers.h, with an astrotest namespace. It will hold At for west-positive input and AtEast for east-positive input. At keeps the defaulted zone, so the two-argument callers still compile. I am assuming the default Observer zone is zero; that needs checking.

Each west-positive file pulls the helper into its anonymous namespace with a using-declaration. The eclipse and rise/set files keep their local name place as a constexpr alias of AtEast, with a comment about atlas longitudes. That way their call sites stay untouched. For AtEast to be usable as a constexpr function pointer, it has to be a non-template function in the header, though it need not be inline for that. The existing tests pin down the result: they should pass unchanged, which confirms that both sign conventions came through intact.